Our button widgets, the shape-colour button, the fancy base and the glass-style buttons, each hand-write a dozen or more near-identical property setters. Each one checks whether the value changed, stores it, and asks for a repaint. The copies add bulk and make it easy for one setter to drift, for example by forgetting the repaint or the equality check. I want every paint-only property on these buttons to follow one common rule: no-op when unchanged, store and repaint when changed. Setters with extra side effects, such as shape and caption, should keep them but fire them only on a real change.

In the shape-colour button today, SetAlignment, SetMultipleLines, SetWordWrap, SetHorzAlign, SetDefaultLook, SetHigh, SetShadow, SetShowFocus, SetColor and SetFontColor are all out-of-line in the source file. Each has the same body: return early if the value equals the field, otherwise assign it and call update(). SetShape does the same and also calls ApplyShape(). SetCaption also pushes the text into FKeys.SetCaption. The fancy base and the glass-style button source files hold the same pattern again for their own fields.

I'll put one small helper, widgets::SetShown in widgets/ButtonProperty.h. It takes the widget, a reference to the field and the new value. It compares, assigns and calls update() on the widget, and it returns whether anything changed. With that, the plain setters collapse to one-line inline definitions in the header, and their bodies leave the source file. The return value matters because it lets SetShape and SetCaption stay out-of-line and run their extra work only on a real change. I could have used a macro, or a per-class private template, but a free template usable from any QWidget subclass serves all three button families without copy-paste and keeps type checking. Because of the template, each field type must support ==. That covers vcl::TColor, bool, the alignment and look enums, and QString. Argument types must also deduce the same way for field and value, which they do here since each setter's parameter type matches its field.

There is one subtle ordering shift. Before, ApplyShape() and FKeys.SetCaption() ran before update(). Now update() runs inside the helper first. Since update() only schedules a repaint on the event loop, the painted result should be the same, but I want that confirmed for ApplyShape in case it relies on a synchronous paint. Setters that are stored-only, like SetModalResult and SetPopupMenu, and ones with more logic, like SetDefault and SetCancel, stay as they are.

A test should pin four things. Setting a property to its current value leaves the field alone and schedules no repaint. Setting a new value stores it and schedules exactly one update. SetShape calls ApplyShape only when the shape really changes. SetCaption updates the keyboard shortcut only when the text differs.